A handful of small look-and-feel helpers sit in the dictionary's entry-parts header, though they are not dictionary-specific: the rgba style-sheet string, primary and text colours, the red accent, the pixel font, plain and styled labels, the painted glyph icons, the loading row, the gradient page background, and the share call with its web-site link. The poem details screen already includes the dictionary header just to draw a share icon and share a poem, and the object scanner keeps its own copies of similar helpers. These helpers should live where any feature can use them without depending on the dictionary. Existing dictionary screens must keep working unchanged.

Right now the entry-parts header declares and implements a set of generic helpers inside the entry_parts namespace. These are rgba, which clamps the scaled alpha to 0–255, primaryColor from the palette's Highlight, and textColor from WindowText, falling back to white. There is also kRedAccent, faded, lookFont, styleLabel and plainLabel, the Glyph enum with glyphIcon, loadingRow, the GradientBackground widget, shareText and websiteLink. Only CardText, paintEntryFrame, the action chip, animateEntrance, coverImage, the signed-in email helper and the save-chip helper are actually about expression and proverb cards. Because of this, the poem details screen includes the dictionary's header and calls entry_parts::glyphIcon, entry_parts::websiteLink and entry_parts::shareText. The scan page defines its own withAlpha, pixelFont, textLabel and textColorOf.

The fix is to move the generic pieces into core and packages. The colours, text style, gradient background and share controller go under lib/core. The glyph icons and loading indicators each become a package. The entry-parts header then includes those headers and keeps only the card-specific parts. The .cpp drops the method channel, app settings, channel names, QHash and QLinearGradient includes that only the moved code needed.

I could have rewritten every dictionary call site to use the new global names. Instead I want using-declarations inside entry_parts for each moved name. Then existing entry_parts::rgba, entry_parts::Glyph::Share, entry_parts::GradientBackground and similar qualified uses still compile, and the dictionary screens need no edits. The cost is that these declarations only work if each name is declared at global scope in the included headers. Every one of them has to resolve, or the header stops compiling. The moved definitions must also be removed from entry_parts.cpp, so the same helper is not defined twice.

The one helper I'm not carrying over is faded. CardText::textColour and paintEntryFrame will call withOpacity instead, and I expect it to come from the core colours header. faded multiplied the existing alpha and clamped it to 0–1. The scanner's old withAlpha set the alpha outright, which is different. I still need to confirm that withOpacity multiplies the existing alpha rather than replacing it. If it replaces it, a palette text colour that already carries alpha would render stronger on cards. The card frame's 4 % fill and 8 % border could also shift.

Other edits follow from this. GradientBackground is a Q_OBJECT, so moc has to pick up its new header, and the build files need the new sources. The poem details screen includes the share controller and glyph icons headers directly and drops entry_parts. It also moves to the core icon_button. Inside PoemDetails::share, the unqualified shareText call now probably resolves to the member function first. Any call to the global share function there needs a ::shareText qualifier. The scan page moves to the core confirmation dialog and draggable sheet, and its remaining look helpers go into a scan_look namespace. I should also grep for other includes of the old dictionary loading_indicators and draggable_sheet paths.

Tests should pin down that entry_parts::rgba and ::rgba give the same string, including alpha clamping at both ends. They should check that textColor still falls back to white for an invalid WindowText. A card's text colour at a given opacity should match the old faded result for a colour with partial alpha. Each Glyph should still paint a non-empty icon, and websiteLink should still return empty when settings cannot be read.